The class behind the campaign window is called ProjectListModel, and each window holds its helper in a member named m_model. That name makes it sound like a Qt item model, but it is not one. What it does is bind the campaign grid, read the mailing-list names, watch runs and check responses. Its name should say that it is an overview of campaigns, and the frmProjectList member should be named to match. This matters so that readers stop expecting model/view behaviour and can find the code by what it does.

Today frmProjectList constructs campaigns::ProjectListModel from the master connection, the list connection and the data path, and keeps it in m_model. The form uses it in several places. LoadProjectList gets campaignDatabase() from it, and also the static recordSource() SQL for the grid. LoadLists calls listNames, refreshRuns calls pollRuns, and responseTick calls checkResponses. The header's responseCheck() accessor forwards to it too. None of this is a QAbstractItemModel. It is a plain helper that gathers campaign data for the window, so the word "Model", and a member called m_model, point readers the wrong way.

I am renaming the class to CampaignOverview and moving its header and source to matching file names. The member becomes m_overview. Keeping the old member name with a new type would leave the same confusion in every call site, so I rename both. Behaviour stays identical. The constructor arguments are unchanged, and so are the recordSource SQL and every method signature. Only spelling changes, so no logic needs rethinking. The edge case is a leftover reference, either to the old include path or to the qualified name campaigns::ProjectListModel::recordSource() in LoadProjectList. A stale include would break the build, since the header moves. The include in frmProjectList's header therefore changes, sorted before CampaignUi.h.

The same cleanup applies elsewhere. frmListDetail's ListDetailModel becomes FilteredList, held in m_list. Its call sites (load, refreshCaptions, removeDuplicates, closeEvent, and the listName/listFilter accessors) change in the same way. Some number-parsing helpers are also renamed to say what they read. I will grep for any remaining uses of the old names. There is no new behaviour to test. A clean build plus the existing tests for the campaign window and list detail should pass unchanged, and that is what I need to confirm.